The unit info panel, the unit message panel and the unit list each carry their own copy of the loop that draws panel quads with unit icons spliced in, and the copies have drifted. The info panel ignores the quad's alpha. All three should behave the same.

In UI_UnitInfoBase::Draw, the list is walked quad by quad. Any quad whose button is -2 or lower marks the icon of unit -2 - button. The quads collected before it are flushed with no font, then the icon is drawn through world::DrawUnitIcon, but only when a unit table and a model set exist. At the end the texts are moved over and drawn with FontAt(0). UI_UnitMessages does the same thing except that it takes the icon alpha from q.colour[3] / 255. UI_UnitList uses a fixed alpha of 1.0 and carries no texts. The info panel therefore draws fading icons fully opaque, which is a small bug that comes from copying the code.

I will move this loop into one shared helper next to PanelPlayerColours. It takes the list, the unit table, the model set and a font, and always uses the quad's alpha. The three Draw methods then call it, and UI_UnitList passes its Units() and no font. Because the list is passed as const, the texts are copied rather than moved. For UI_UnitList this means its texts now go through the helper with a null font. I still need to check that DrawPanelList skips texts when it gets no font, so the list output stays unchanged. A missing unit table or model set should still drop only the icons. A test should check three things: the quads and icons come out in order, the icon alpha in the info panel follows the quad's colour, and nothing is drawn for icons when no model set is given.